`live amend-signoff <SELF_ID> [MESSAGE…]` is parsed but currently just reports that it is unavailable. An agent that has already signed off cannot append a late note to its stored context. The command should work: it adds the note, confirms on stdout, and on failure writes an error to stderr and exits with status 1.

Right now the dispatcher sends `AmendSignoff` to `unavailable()`, the same as Signoff, Revive and Fork, so nothing is wired up. The amending work sits in `amend_signoff_result`. It trims the body, validates the id, finds or creates the agent worktree, refuses when there is no `live_context.md`, appends a stamped "Post-Signoff Amendment" section, writes it atomically and tries a tracked commit. This file needs a thin CLI wrapper like `run_psyche_download`. It follows the same pattern: write to stdout on success, write the error text plus a newline to stderr and return 1 on failure.

The parser hands the message over as separate words, so I join them with single spaces. The library already rejects a blank body after trimming, so an empty message list needs no special case here. I print "AMENDED:<id>" only after the result succeeds. A test should check three cases. A missing context gives NO-CONTEXT and status 1. An invalid id gives INVALID_ID. Multi-word input ends up in the file as a single space-joined note.